When a significance level is set, some split points are kept by a p-value that is not corrected for correlations, because their stretches are too short for the correction. Users get no warning of this. After analysis, they should be told how many split points this applies to and why.

In analyseSequence, once the split points are sorted by position, each SplitPoint carries a significance record. When a point's stretch holds too few whole windows to estimate the inflation, significance.inflation is left as NaN. Such a point's test was never corrected for correlations, so it can pass the significance level more easily than a corrected one. Nothing tells the user this happens. I will count the points with a NaN inflation, but only when parameters.significanceLevel is above zero. If that count is non-zero, I will write one note to console.err. The note states the count, the total, the kInflationWindows threshold and parameters.inflationWindow in bases. I chose a single summary line over a mark on every split point, because per-point output would be noisy and the records table already carries its own p-value columns.

Before writing to err, I flush console.out so the note does not land in the middle of buffered stdout text. For a portable printf I cast the count to long and kInflationWindows to long long. This code needs <algorithm> and <cmath>. The count must happen before segmentation.splitPoints is cleared, and that is the case here. Tests should pin down that there is no note when the significance level is zero or when every point has a finite inflation. They should also check that the count is correct when a short sequence produces uncorrected points.